Several generator source files each carry their own private copy of the same small helpers: the two-pi constant, colour blending, byte conversion, fixed-point drawing points and half-size footage dimensions. The copies can drift apart and must be edited in several places. Each helper should be defined once and shared by every generator.

Right now this generator's anonymous namespace defines kTwoPi, mix, toByte, fixed and halfSize. Several other generator files define some of the same things, with identical bodies, in their own anonymous namespaces. Nothing ties these copies together, so a tweak to one (say, the sub-pixel shift that fixed assumes, or the minimum of 4 in halfSize) would quietly leave the others out of step. I'll move them into the shared header next to applyPalette and the smoothstep helpers, as inline functions and a constexpr constant. That way they can live in a header without clashing at link time. halfSize uses std::max, so the header needs <algorithm>. A separate helpers file would also work, but the existing header is already included by every generator.

In this file I only delete the local copies and keep S, since it depends on kTileSize and is file-specific. Every other file that defines any of these names has to drop its copy too. Otherwise an unqualified call inside vdata will probably be ambiguous between the anonymous-namespace copy and the header version. Behaviour should not change, so tests should confirm the generators still produce byte-identical frames.